Saving over a project file that is marked read-only currently goes ahead without a word, and the file comes out writable afterwards. A read-only mark usually means the user wants the file protected, so both Save and Save as should first ask "site.tsy is read-only. Save over it anyway?" (with the file's name). Only a yes should write it, and the file should stay read-only afterwards. A No leaves the file untouched and the project still marked changed. Where the file cannot be written at all, such as on a read-only file system, the failure should be reported like any other failed save.

Right now the atomic writer replaces a read-only target and leaves it writable; its own test asserts exactly that. The lifecycle tests already cover failed saves, such as a full disk, through expectFailedSaveKeptFileAndChangedState, but nothing covers a read-only project. The fix has three parts. The writer must keep the target's mode instead of dropping it. Save and Save as must ask before writing over a read-only file. A read-only file system must come back as an ordinary reported error. The mode-checking helpers the atomic-writer test kept to itself (modeOf, the read-only constant) move somewhere shared, next to a new ReadOnlyBindMount. Other suites, the lifecycle one and probably the CLI one, can then use them. modeOf has to mask the permissions down to the mode bits, because QFile::permissions adds the caller's own rights, and those differ under root.

For the lifecycle test I'd rather write one table of cases than four near-copies: Yes, No, Save as with No, and Yes on a read-only file system. Each case opens a changed project in its own folder, so a bind mount in one case cannot affect another. Mounting needs root, so when the mount fails that case prints a skip notice and continues instead of failing. Save as answers the file dialog with the same path, which must ask the same question as plain Save. Otherwise picking the file again would be a quiet way around it.

The test should pin down several things. The question text appears exactly once. The bytes change only when the answer is yes and the file system allows writing. The mode is still read-only afterwards in every case. projectChanged stays true whenever nothing was written. Exactly one error appears on the read-only file system, and none in the other cases, including No, which is a choice rather than a failure.